When the update check fails, the program cannot tell the user why. The reply from the HTTP layer carries only a free-text error meant for diagnostics. It does not say whether the server or proxy was unreachable, whether the server stopped answering, whether it sent a bad status, or whether the reply was too large. The update check should show a warning that gives a short reason in German, such as no connection or status 500. It should no longer quietly claim that there are no updates.

Right now replyOf fills only reply.error. It uses "Zeitüberschreitung" for our own timeout flag, "Antwort zu groß" for the size limit, curl's error text for any non-OK curl result, and "HTTP-Status %1" for a status outside 200–299. Callers cannot do anything useful with that string. I want a category beside it, HttpReply::Failure, and I set both through a small lambda so no branch sets one and forgets the other. Another idea is to parse the text or look at the curl code in the caller. That would leak curl into the lookup service, and the HTTP layer is the only place that knows those codes.

I map curl results with some care. CURLE_OPERATION_TIMEDOUT counts as Timeout, the same as our own timedOut flag. Couldn't connect, couldn't resolve host and couldn't resolve proxy all count as NoConnection. Then there is one subtle case. A proxy that refuses the credentials ends the transfer with a receive error even though a status of 300 or more was seen. I check for that before the generic Transfer branch, so the user reads the status and not curl's vague text. Everything else is Transfer and keeps curl's message. noHandle must also be marked Transfer, so that a failed reply never carries Failure::None.

On the caller's side, LookupService gets a send that returns the whole HttpReply, and a failureReason that turns the category into German text. For a failed connection, that text also mentions the proxy when one is set. The update check tests should cover a real status (500, 404), a closed port and a silent server. Each must give a warning box with the matching reason, and a successful reply must still lead to the information box.